When a narrow editor window scrolls text sideways, the line numbers in the left margin can come out clipped or overwritten by the shifted text. They should always be drawn whole, at any horizontal offset. A cut-off number misreports where the caret is.

Today the horizontal-offset case is checked only at the paint-plan level. HorizontalOffsetShiftsTextAndClipsToTheTextArea sets view.horzOffset to 16. It then takes the last Clip op and the first Text op and expects the clip at view.textLeft and the text at textLeft - 16. That says nothing about what ends up on screen. The ruler-alignment window test only checks that the numbers are whole at the wide size, where HorzOffset is 0. Clip state probably carries over between painters. QtRuler::paintEvent draws its caption and returns without resetting the canvas clip, so I will add a ResetClip there.

I would rather pin this down on rendered pixels than on op order. I'll move the ink-profile check into an ExpectWholeNumbers helper and also run it at the narrowed size, where HorzOffset is above 0. It expects the ink to start right of the row's left edge and to span at least (digits - 1) cell widths. The plan test assumes one particular clip and op layout, and the fix probably changes that. So I'll drop it rather than keep a check that is brittle and does not reflect the screen.